When a report object's identifying text attribute is read, the "has no name" error is reported by checking `o.name` instead of the field actually being read. For object kinds that identify themselves by some other text property, a missing identifier goes unnoticed, or `name` is blamed wrongly. Empty identifiers should be reported correctly for every kind.

In `readObject`, each property in the kind's table is read in order. For a text field, the value goes into `o.*(*text)`. Then, if the property is marked `identifies`, the code fails with "an object <%1> has no name" when `o.name` is empty. That only holds when the identifying property is `name` itself. If a kind's identifying field is a different `QString` member, the check looks at the wrong value. It can also fire too early: properties are read in table order and the first error is reported, so if the identifying property comes before `name`, `o.name` is probably still empty at that point. The fix is to test the field just read, `o.*(*text)`.

The message wording stays as it is. I also want a short comment on `readObject` saying that errors follow table order. A test should pin down two cases. First, an object whose identifying attribute is empty or missing is rejected with this message. Second, an object with a valid identifier that is not `name` loads without error.